The options of a carving run reach the run in two different ways, and both are awkward. Dry run, keeping existing outputs, naming from the working folder, and the set of inputs that no output may overwrite are each asked of the host through their own virtual hook. The run's outputs are also stashed on the host while it runs. The command-line and GUI hosts each re-implement parts of this. These should become plain options of the run itself, so that hosts only report and prompt and tests set options directly.

Today Host carries per-run policy as virtual hooks: DryRun, OutputTaken, KeepExistingOutputs, NamingInput and RunInputs. It also holds a RunOutputs pointer that CarveInputs sets and clears through SetOutputsOfRun. CliHost overrides most of these. It keeps its own outputsGiven_ set for --no-clobber, checks symlink_status for names that already exist, and prefixes "./" to bare inputs in NamingInput. TfrmMain builds a FileIdentities in FRunInputs only to hand it back through RunInputs, and RunCleanup has to reset it afterwards. This is run state living on an object that should only sink reports, so each host duplicates it and tests have to fake it through ScriptHost fields such as dryRun.

I plan to remove all of these from Host and pass CarveInputs a single argument: the inputs, the format rows, the pattern getter and a RunOptions holding dryRun, keepExisting and namesFromWorkingFolder. CarveInputs can then take the input identities once itself, before any output is written, and keep the run's outputs locally instead of on the host. I considered keeping the virtuals with default implementations, but then the policy would still be split across hosts. Making them data is simpler, and it is the same for the GUI, which passes default options.

The no-clobber behaviour has to move into the run, probably with the same rules as before. A name counts as taken if a stream of this run was already given it, or if a link or file exists there, including a dangling link. Failed streams do not claim their name. The Runner sets namesFromWorkingFolder to true, and the GUI does not. Tests should pin down that dry run writes nothing, that the run passes over files it wrote even under another path spelling like "./o/1.mp3", and that no later output replaces an earlier one.